The climate conversion fills the daily radiation column with numbers the simulation engine misreads. The engine treats that column as extraterrestrial radiation and derives the radiation reaching the ground from it. The conversion instead writes a "potential" radiation cut by a rain-based cloud factor, which falls to almost nothing on any rainy day. Measured surface radiation is passed through unchanged. Southern sites also get their radiation from the wrong half of the year. Evapotranspiration is therefore wrong for every layout. The column should hold what the engine expects, and negative measured radiation should be refused.

Today, for layouts without a radiation column, the conversion takes the radiation returned by DayLengthAndRadiation. Except in layout 0, CompletedRadiation multiplies it by a cloud factor of 0.9693·exp(−1.3903·precipitation), floored at 0.0001. Layouts 2 and 5 write the measured value as read. For a southern latitude the day is shifted half a year before calling that formula. The tests mirror all of this through the Potential and Cloud helpers. So they check the code against itself, not against the quantity the engine needs.

The engine's evapotranspiration reads the column as Ra and takes the ground radiation as (0.25 + 0.5·n/N)·Ra, with a fixed n/N of 0.58, a share of 0.54. Three faults follow. The potential radiation is not Ra. The cloud factor reduces the sky a second time on top of the engine's own sunshine share. With precipitation in cm, 10 cm of rain hits the floor and leaves a day with essentially no sun. Finally, a measured surface value fed in as Ra gets scaled down by 0.54 again.

I could make the engine accept surface radiation instead. But its reading of the column is the fixed contract, and the conversion is the one place that produces it. So I compute Ra directly in the conversion. I add an ExtraterrestrialRadiation(day, latitude) using the FAO-56 formulas: inverse distance 1 + 0.033 cos(2πJ/365), declination 0.409 sin(2πJ/365 − 1.39), sunset angle arccos(−tan φ tan δ), and Ra = 1440/π · 0.0820 · dr · (ωs sin φ sin δ + cos φ cos δ sin ωs). Measured values are divided by kSurfaceShareOfRa so the engine derives the measurement back. The cloud factor goes away entirely, so a dry day and a rainy day get the same Ra. DayLengthAndRadiation stays in use, but only for the day-length column. That column keeps its half-year shift in the south. Radiation uses the true negative latitude, whose summer falls near perihelion.

The edge cases live in the formula. At high latitudes −tan φ tan δ leaves [−1, 1], so I clamp it. The sunset angle then becomes π under the midnight sun and 0 in polar night. I clamp latitude to ±90 so tan at the pole behaves, and take max(ra, 0) so rounding cannot yield a negative value. For measured radiation, 0 must stay 0. A negative reading must stop the conversion with "Climate Data Error: Radiation in Nth line of <…day file>", like the temperature checks, and leave no files behind. DayRecord's field becomes surfaceRadiation to make plain which quantity it holds.

The tests should stop deriving expectations from the code. I pin hand-worked values: 36.0964 for day 100 at 30 N and 19.9859 for day 1. Measured 15 becomes 27.7778. I check FAO-56 example 8 at 20 S on 3 September (about 32.19), the equator at equinox, Seattle on 1 January, 80 N at midsummer and midwinter (0), and the pole in spring.

On the south, the day-length column must still match DayLength(184, 30) for day 1, while radiation is 43.79. Layout 5 must map 5.4 to 10 and 0 to 0. The bad-record cases need a layout field so negative radiation can be exercised in layouts 2 and 5. The exact-layout test's first day line then carries kRaDay1At30.